The encrypt, decrypt and shred commands of vellumox-cli handle the files of a run strictly one after another. With many files on a multi-core machine, a large batch takes far longer than it needs to. Users want to say how many files are worked on at once, with one per core as the default and a way to force one at a time. The per-file reports should still come out in the order of the file list so output stays readable and predictable. The user-facing option is -j N (long form --jobs).

Today the usage text lists no way to run files in parallel for encrypt, decrypt or shred. TFileRun::Run walks WorkList in order, reports each file to the view as it goes, and fills the skip lists (InUseList, BadPasswordList and the rest) directly. I am adding ParseJobs, which accepts 0 to 1024 and maps 0 to one per core through WorkerCount. The parsers default Jobs to WorkerCount(0), so the tool runs in parallel unless told otherwise. Run then picks a parallel path only when there is more than one worker and more than one file, and when the view does not own cipher progress. Such a view cannot follow several ciphers at once, so it stays serial. In the parallel path each file's messages go to a recorded view and are replayed in list order. The help text here has to document -j on all three commands and explain its meaning: default and 0 mean one per core, -j 1 means serial, and reports stay in list order.

Shred's parser probably needs the same -j handling, and that still needs a look. Tests should check that ParseJobs rejects an empty value, non-digits, anything over four characters and anything above 1024, and that 0 resolves to the core count. They should also check that parallel runs with mixed skipped, failed and done files print reports in input order. Finally, -j 1 should behave exactly as before.